Tab and Shift+Tab in the exercise window follow the order in which the controls happen to be created, not the order of the student's work. Some display-only number fields take the focus only to hand it straight on. Keyboard users should be able to Tab through every shown, enabled control once, in a sensible order: the set-up choices, then the sum from number to Continue, then the session buttons. Shift+Tab should walk the same way back.

Right now CreateControls builds the form from kForm, binds the controls, attaches handlers and starts the timer. The comment on kForm says creation order is also the tab order. That order is set by layering: a later row lies above an earlier one. So Tab jumps around the window instead of following the set-up panel, then the sum, then the session's buttons. Reordering kForm would break the stacking, so I'd rather leave creation order alone and set the tab chain apart. After the handlers are attached, one pass chains QWidget::setTabOrder over the list: PopupMenu2, the radio buttons, the other popups, AnswerForm, the name, date and class fields, Start, NumberField, PopupMenu1, AnswerField, OK, Continue, Print, Quit, Help and PushButton2. I'll also fix the kForm comment.

Qt already skips hidden and disabled widgets, so one fixed chain serves every state. EquationNumber, and NumberField whenever it is read-only, have focus handlers that only pass the focus on. A Tab stop there would swallow a press or bounce it, so both get skipTabWhileReadOnly. NumberField still has to be a stop when the student types their own number.

A test should press Tab and then Shift+Tab until the focus returns to where it started. It should check that each stop is a shown, enabled, tab-focusable control and that each is visited exactly once. It should also cover the own-numbers flow by keys alone.